Status codes are written as bare numbers throughout project and invoicing code. Examples are 2 for an approved slip, 2 for an active project, and 0/1/2 for invoice states. They are hard to read, and a number that looks the same can mean a different thing in another context. Status checks should be tied to the named enumerated status values so their meaning is clear and stays consistent.

In this file, ApprovalAfter decides who approved a transaction and when by comparing the old and new statuses against a literal 2. If the old status is at or above 2, the existing approver and date stay. If the new status then drops below 2, both are cleared. If the new status becomes exactly 2, the approver is set to the user and the time to now. IsActive also compares against a literal 2, but there the 2 means an active project, not an approved transaction. The same digit carries two meanings, and nothing in the code tells a reader which one is meant.

I'll include the enumerated types header and use eTransStatus::tsApproved in ApprovalAfter and eProjectStatus::psActive in IsActive. Below and Equals take a double, so I'll hold the approved value in a constexpr double to avoid converting it three times. The behaviour should not change if those enumerators equal 2, and I still need to check that they do. The invoicing queries and slip-reason checks need the same cleanup. Tests should pin down the transitions around approval: staying approved, dropping below approved, becoming approved, and null statuses.